The GL device's GetRenderTargetData only accepts a stand-alone system-memory surface as its destination. A level taken from a system-memory texture is refused with D3DERR_INVALIDCALL, even though Direct3D 9 allows that. The wallpaper's overlay mode needs this case. It renders each frame into a render-target texture and reads it back into a lockable system-memory texture that is created once, then hands the pixels to the video overlay. That read-back fails today. Levels of system-memory textures should be valid destinations, and destinations in other pools, such as managed, should still be refused.

Right now CGlDevice::GetRenderTargetData takes its destination from dst->Memory(). That is non-null only when the surface owns its pixels, meaning a memory-only surface created on its own. A level obtained with GetSurfaceLevel on a D3DPOOL_SYSTEMMEM texture keeps its pixels in the texture's storage instead, so Memory() returns null and the call returns D3DERR_INVALIDCALL before any reading happens. The overlay wallpaper path copies the frame into a lockable texture, so it never gets the frame.

I'll give CGlSurface a SystemMemory() accessor. It returns the surface's own memory when there is some. Otherwise, when the pool is D3DPOOL_SYSTEMMEM and the storage has memory, it returns m_storage->Memory(m_face, m_level), and in every other case it returns null. I could widen Memory() itself, but its comment promises "memory-only surface" and other callers probably depend on that meaning. Checking the pool explicitly also means a level of a managed texture, which may have backing memory too, is still refused, as Direct3D 9 requires. GetRenderTargetData will use this pointer with dst->Pitch(). The size and format checks stay as they are. I still need to confirm that the storage's per-level memory uses the same row pitch as Pitch(), because ReadInto writes with that pitch.

The test builds a 4×2 X8R8G8B8 render-target texture, a system-memory texture and a managed texture of the same size. It fills the target in two colours split at x=2, reads it into the system-memory level and locks that level. In the second row it checks that pixel 1 has the first colour and pixel 2 has the second, ignoring the alpha byte. That covers both pitch handling and horizontal placement. It then expects D3DERR_INVALIDCALL when the managed level is the destination. The screensaver's overlay test also relies on exactly one GetRenderTargetData call per loading frame.